Failures in the companion writer reach the main program as bare text. The program cannot tell a full or read-only disk, which will sink every later item, from a one-off fault. It learns the store file's real name only when the store closes. A store that cannot be finished, or never starts, stays on disk looking like a saved mailbox. The written MSG path is never reported. Each item's description is read from a shared temp folder and silently skipped when missing, so an item may be built from another item's description, or none.

Today `Fail` sends only a string pair of the name and "FAILED: " plus the reason. When `CreateFreeFile` fails in `EnsureStore`, the message says the store file cannot be created in the folder but drops `errno`. `m_storePath` is set only after `m_factory` runs, and nothing is sent until `FinishStore` names the file. If the factory returns no store, the freshly created file is left behind. If `Finish` fails, the pair says FAILED but the half-written file stays. In MSG mode a successful write sends no pair at all, so the program never hears the path actually used. `ReadItemFiles` looks for the description in `GetWriterTempFolder()` and quietly falls back to a plain IPM.Note when it is absent. Nothing ties that file to the item being added.

For errors, I want the errno to travel as its own record, emitted just before the failure pair it explains. The text pair keeps its shape, and the driver can take the number that arrived last. So `Fail` gets a `systemError` argument. Every call site passes what it knows: `m_storeSystemError` for store creation, `m_store->SystemError()` for folder and message failures and for `Finish`, and whatever `WriteMsgFile` reports. I also append `strerror` to the creation message so the text alone is readable. `Start` resets the saved errno along with `m_storeError`.

For the store file, I want the program to know the name as soon as the file exists. Right after creation I send a STARTED pair with the path relative to the output folder. Then a writer that dies mid-store still leaves the driver knowing which file holds the items. The pair texts become shared constants, "FAILED: ", "OK", STARTED and WRITTEN, so the driver matches exactly what is sent.

Removing an unfinished store must not delete something else that now sits at that name. So I `fstat` the descriptor at creation and keep `st_dev` and `st_ino`. `RemoveUnfinishedStore` uses `lstat`, so a symlink at the path is not followed, and unlinks only when device and inode still match. It runs when the factory yields no store and when `Finish` fails. In the second case the reason gains a note that the file was removed. `FinishStore` with no store now also clears `m_storePath`, so a made-but-never-started path does not leak into the next store. The existing order in `AddItem` stays: the size record always comes before the reply, so a failed store item sends size, then errno, then pair.

For descriptions, the shared temp folder is the weak point, because a stale file from an earlier item gets used as if it were current. The description now lives beside "EmlFile.Eml" in the item's own working folder, and it becomes mandatory. `ReadItemFiles` takes the whole `StoreItemRecord`. The record gains an `itemId`, and the parsed description must carry the same non-empty id, or the item is refused with a clear reason. In MSG mode `WriteMsgFile` must return the written path and an errno, and success sends a WRITTEN pair.

Other pieces have to change too. `StoreItemRecord` encoding needs the id, the store interface needs `SystemError()`, and the driver must handle the system-error record and the STARTED, WRITTEN and FAILED texts. The header comment should describe the new pairs and the removal. Tests should move the description into the working folder and put the id in the record. They should check that a non-matching or missing id is refused, that MSG output yields exactly one WRITTEN pair, and that STARTED precedes the store's final OK. A failed finish should remove the file but keep a file that replaced it, and the errno record should come right before its FAILED pair.